Full-text indexes cannot take part in background maintenance yet. The background flush of frozen derived deltas publishes secondary indexes, but a job that carries a frozen text delta is refused with "text index publication is not available". The goal is that a text index's frozen delta gets written out as a run, recorded in the index's run manifest along with its document and token counts, and adopted into the live index, the same way secondary deltas already are. Text indexes should then survive checkpoints and reopen from their runs instead of being rejected.

Right now `flush_frozen_derived_inner` goes through `job.secondary` and calls `publish_secondary` for each one. After that it throws `Error::corrupt("text index publication is not available")` if `job.text` is non-empty, and does the same for vectors. That refusal was a placeholder. It exists so a frozen delta is never dropped without notice while nothing can write it. The scheduler is now freezing text indexes and listing `FrozenTextJob`s, and the catalog check no longer rejects text indexes. So the throw would fire on the first background flush, and it has to be replaced with a real publisher.

I plan to write a `publish_text` that follows `publish_secondary` step by step, since the durability sequence is the same. First, write the frozen run to a staging path with `search::text::write_frozen_run` and unlink the staging file if that fails. Rename staging to pending, fsync the indexes directory, open the pending file as a `PagedIndex` and check it with `search::text::validate_run`. Then take the commit lock and a state read. If the index is gone, or if its `frozen()` no longer matches `job.frozen`, the job is stale: I unlink the pending file and return without reporting an error. Otherwise I take the list of existing run metas and append the new meta. Its level is `kUnpickedLevel` when the index has no runs yet and 0 when it does, and its generation is the frozen one.

The main difference from the secondary path is the manifest aux. A text manifest carries `TextIndexCounts`. The runs now cover the frozen delta and everything that came before it, so `base_documents` and `base_tokens` should be the `doc_count` and `total_len` recorded at freeze time. Counts taken from the live index would be wrong, because they may include writes made after the freeze that are not in any run. I build the manifest as `DerivedKind::Text` with `db::text_manifest_aux` and prepare it at `tidx_manifest_path`. Only after that do I rename pending to the final name and fsync. If publishing fails by throwing, I unlink the target so no unlisted run stays behind.

Adoption happens under the commit lock through `release_on_error`. If the index has disappeared, or its frozen delta has changed, in the short window since the check, that is treated as corruption. Otherwise I `append_run` the new `TextRun` and `clear_frozen(job.frozen)`. A post-rename error from the manifest publish is raised only after adoption, the same as for secondary indexes. This keeps memory consistent with what is already on disk. I considered writing one generic helper for both kinds, but the run types, index types, validation and aux differ enough that a parallel function reads more clearly. The text loop goes after the secondary loop, which matches the freeze order in `schedule_frozen_derived`. The vector refusal stays, with its comment updated.

Other pieces need to agree with this. `tidx_run_filename(table, column, 0)` has to give a name that `cleanup_orphan_tidx` and the text compaction pass recognise. Cleanup has to keep the pending and target paths, or skip them while the publish is running. Consolidation's `write_live_text_run` should set levels and generations the same way. I should probably check whether this path needs in-flight registration the way the compaction pass uses it.

Tests should cover four things. A text index with writes gets flushed in the background, and after reopening it answers queries from its run, with the manifest counts equal to the counts at freeze. A flush where the index was dropped, or its frozen delta replaced, leaves no pending file behind. A failed run write leaves no staging file. The first publish gets `kUnpickedLevel`, and later ones get level 0.